In the FTP open box, the password typed in the session dialog is thrown away after any failed connection, even one that failed because the port was wrong or the host did not answer. The user then has to type it again. Only a password the server actually refused should be forgotten. Separately, a screen reader's "Toggle" action on the connect button does not connect or disconnect, so that button should respond to it as well.

When startConnection gets a failed reply, it shows reply.error and then calls m_passwords->forget(session.name) whatever the cause. So a network failure, or a stop on a trust question, wipes the password the user typed for this run, and the next attempt asks again. The reply already carries loginRefused, so I'll forget only when it is set. A wrong password must still go, or the user would loop on it; any other failure keeps it. The trust handling that follows stays as it is.

The connect button is wired on clicked. An accessibility "Toggle" changes the checked state without emitting clicked, so I'll connect to toggled instead. The button's check state shows the connection, so toggled also fires when the code itself updates that state. To avoid a feedback loop, I call toggleConnection only when the new state disagrees with isConnected(). The test should connect once to a dead port with a typed password, fix the port, and reconnect without any password prompt. Then it types a wrong password, checks that the refused connection does not prompt, and checks that the next connection prompts exactly once.